Route building keeps repeating the same map searches. The near-street cache only remembers searches that found something, so a point with no streets nearby is searched again every time. Each route step also searches for the street it is named by and for its lane count, and repeats that work on every route. Empty results should be remembered like any other. Only searches that really failed, for example through the arena or a cancel, should be asked again. Step answers should be reused while the same routing profile is in force, and all of them should be dropped along with the other map caches.

Right now `FeaturesNear` clamps whatever `RmfFeaturesNear` returns into the range 0 to capacity, so a failed search and an empty one look the same to the caller. Because of that, `CachedNearbyFeatures` and `CachedFeaturesInHeading` keep a result only when `n > 0`. That is the safe guess, but it means every empty area is searched again. On the route side, `BuildRouteWayPoint` calls `CachedFeaturesInHeading` once to name the step and again for the lanes. It then runs `ChooseBestFeature` and reads lane attributes every time. `ChooseBestFeature` also loads the ramp string from the language library on every call, even when no candidate is ever compared against it.

The root cause is that the code has no failure signal at all. The reader does record one: a failed search returns 0 or a negative code and leaves its cause in `reader->lastError`. A search that did not fail probably leaves that field at 0, and I should confirm the reader really clears it on success. So `FeaturesNear` can mark a failure when `result < 0 || reader->lastError != 0`. I'll pass this back through an optional `bool* failed` that defaults to nullptr, instead of changing the return value. Every existing caller still gets a count, and only the caching layer needs to know about failures. The flag is only ever set to true. Across the doubling radii and the ahead and behind searches, any single failure therefore taints the whole result, even when a later radius finds features. That is the behaviour I want: such a list may be incomplete, so it should not be kept.

In the cached functions I'll bind a local reference, `didFail`, either to the caller's flag or to a local bool. I reset it at the top, set it when there is no reader at all, and keep the result exactly when `!didFail`, whether or not it is empty. The heading search without a profile tag is still not cached. It now passes the flag through, so its callers still learn whether it failed. A hit in the cache reports no failure, which is correct because only successful results are ever stored.

For the step answers I'll add `StepStreetInHeading` and `StepLanesInHeading`, each with its own cache. They are keyed by point, heading and `RouteProfileTag()`. The street cache also keys on `m_bStreetDetailed`, and the lanes cache passes false for that. They are stored only when the profile tag is non-zero and the underlying search did not fail. A null feature reference is stored as a valid "no street" answer. `DropMapCaches` must clear these caches too, along with the street-name and street-change caches that come in with this work. The ramp word becomes a `std::optional` and is loaded only when a candidate lies on the point (`d == 0`) with the same orientation as the heading. The choice logic stays the same.

The callers outside this file need updating as well. The header needs the new default parameters and declarations, and `BuildRouteWayPoint` should switch to the two new step functions. The cache documentation has to stop saying that only non-empty searches are kept. I'll leave `GetNearbyCrossStreetFeatures` with a null reader returning 0 without setting the flag. Its cached callers already check for a null reader themselves.

Tests should cover the following. An empty search is answered from the cache the second time. A search where the reader reports a last error, or a negative result, is not kept and comes back marked as failed. A failure at one radius stops caching even when a later radius finds features. Step street and lane answers are reused under the same profile tag, and not kept when the tag is 0. `DropMapCaches` empties every one of these caches. The ramp-name rule still rejects an aligned ramp lying exactly on the point.